When a download breaks off because of the network, pressing download again in the same run starts the image from zero: the bytes already fetched are thrown away. The partial image should be kept and continued on the next press, as already happens across runs, to save time and bandwidth on large images.

Today, when `CImageFile::Prepare` finds `m_hold` still valid (the file this run already holds), it calls `Delete` and falls through to open a fresh file. The workflow also issues `DeleteImage` on every failed download. So a partial image survives only into a later run, never into the next press of this one. I will stop the workflow from deleting the image when only the network spoiled the download. Because a digest mismatch must still start over, the verification path now asks for `DeleteImage` explicitly before `MakeImageFile`.

In `Prepare`, when the same `path == m_path` is asked for, I reopen it through `OpenResumable`. That call probably requires the engine's note beside the file. I keep the handle only if `facts.identity` equals the stored `m_identity`, which means it is still our very file, and then report `Resumed` with the size. In every other case (a different path, no note, or a replaced file) I keep the old delete-and-create route. `facts` moves up so both routes share it. The test should pin two things: a second `Prepare` resumes with the bytes intact, and once the note is gone it returns `Ready` with an empty file.